The page for adding a channel list returns its result to the caller as an untyped value, so every caller must check and convert it. When a URL is slow to load, the loader's callback closes whichever page is on top, not necessarily this one. The page should hand back a typed channel list and close only itself.

Right now both addFromUrl and addFromFile call Navigator::instance().pop with a QVariant wrapping a MyChannelList. Callers like TvSettingPage::onAdd then guard with canConvert and value<MyChannelList>(). In addFromUrl the pop happens inside the PlaylistLoader::load callback, after an async fetch. If the user has opened or stacked something else by then, pop closes the wrong page. Popping "the top" is the cause. Navigator is moving to typed open<Screen::X> with typed callbacks, and pages close via finish(this, result), as the rename pages now do. So I close with Navigator::instance().finish(this, MyChannelList{...}) in both paths.

That means the URL lambda has to capture this alongside name and url. The loader already takes this as context, so the callback is probably dropped if the page dies first. I still need to check that. The add page probably also needs a ScreenResult alias of MyChannelList, like the edit pages have, so the typed open works. The empty-URL and empty-channel toasts stay as they are. A test should check that the TvSettingPage callback receives the MyChannelList from both the URL path and the file path. It should also check that a late URL result never closes a different page.